Every DisplayState carries the Dock tile's pixels by value, so each copy of a state copies the whole image, and the screens compare full pixel buffers to detect whether the icon changed. States should share an unchanged tile cheaply, and the tests should build and clear it that way.

Today DisplayState holds a DockTileImage member named dockTileImage. UScreenState::MakeDisplayState fills it on every pass, HeadlessScreen copies it into mDockTile, and X11Screen::UpdateIcon compares it against mIconImage pixel by pixel and keeps copies in mKnownIcons. I am turning it into a shared_ptr to a const image. A state then copies only a pointer, and the same pointer means the same image, so the common unchanged case is a pointer comparison. I still fall back to comparing contents, because a new pointer can hold equal pixels. A null pointer means no image. The Tile() accessor returns a static empty image in that case, so callers that want pixels never dereference null. SetTile wraps a value so tests stay short.

In this formatter test, SampleState builds its tile through SetTile. The "dock none" case now clears the tile by setting the pointer to null rather than assigning an empty image. The expected outputs stay the same, including crc32 ed82cd11 for the 1x1 tile and "dock none" with no tile. That pins down that the formatter treats a null tile like the empty image it replaces. The headless and X11 tests need the same switch to SetTile and Tile().